When a list is filled with entries whose pictures must first be looked up, the worker starts at the top of the list, not at the part the user is looking at. The cells on the screen can wait behind look-ups for entries far above them, and the first of them can wait behind listing a whole folder. Once the screen is done, the page just below it stays blank until the list asks again, so the first scroll shows empty cells. Cells on the screen should fill first, then the page below, and then the rest.

Today `Submit` takes no screen range, so the new work keeps `preferred` at 0 and `shownLast` at -1. With that range nothing counts as on the screen except urgent jobs, and the look-ups probably run in list order from the first entry. In `Perform`, the first look-up of a target and ticket sets up `listings.scope`, which lists folders, even when that look-up is for a cell on the screen. When a picture is already on disk, the cell is rendered only if `taken.onScreen` is true, and everything below the screen waits for the list.

The answer is to let the list tell the worker what it shows. `Submit` takes `first` and `last`, and `Add` takes an optional pair, and both set `preferred` and `shownLast` on the work. Defaults of 0 and -1 keep current callers as they are. The ordering that `preferred` already drives should then start at the screen, go down, and after that go up. I add `NearScreen`, which covers the screen plus one page below it: entries after `shownLast` and up to `shownLast` plus the screen's height. `Taken` carries it as `nearScreen`, and the branch for a picture that is already there renders on `nearScreen` instead of `onScreen`. With the default range, `NearScreen` covers only urgent jobs, so nothing extra is rendered for a list that has no screen.

For listings, the look-ups on the screen should not pay for a folder listing. They ask about their own files, and `listings.scope` is only set up for a look-up that is off the screen. I still reset the scope whenever the target or ticket changes. Otherwise the scope from an earlier list would leak into the first job of the new one.

The caller now hands look-ups over in more than one part: the list keeps a shown list's look-ups back until after its paint and adds them then. This breaks the per-`Work` `recordings` set. `Add` under the same ticket finds existing work only while that work lives, and if the first part has finished, a fresh `Work` would record a shared metafile a second time. I move the recordings into `State`, keyed by target and ticket. `DropWork` gets an optional ticket to keep, so `Add` replaces work without losing what its own ticket has already recorded. `Submit` passes no ticket and clears every recording for the target. `TakeNext` and `ClaimRecording` use the shared map. The request side also has to stop trusting `outcome.position` to find its group, because positions now run across parts, so it maps each entry to its group.

Edge cases: a target with no work left still keeps its recordings until the next `DropWork` for it. I should check whether `Cancel` or the close also clear that target's entry in the map, or the map probably grows. A screen of one entry gives a page below of one entry. An urgent job always counts as on the screen.

The new test should submit six look-ups with entries 3 to 4 on the screen and pin the recording order as 3, 4, 5, 2, 1, 0. The existing shared-recording test becomes timing-sensitive, because a screen look-up now claims its file without a listing. I hold the recorder until the other look-up has reported `shared`, and then release it. That test should still check that the screen's cell is rendered and that a cell below the screen's page gets no pixels.